Saving a compilation as an image with the quick save does more system calls per file than it needs. For every file that has data to write, the save asks the system where the image file currently stands, only to compare that block with the file's extent in the layout and trace a note when they differ. On compilations with many files this extra call adds up. The save should produce the same image, report errors the same way, and still trace a note when a file does not start at its extent, without querying the image position for each file.

Today SaveQuick creates the image, writes burner.HeaderStream, then walks the tree's files. For each entry that has data to write, WriteFile opens the source and calls CheckPosition. CheckPosition calls ImageBlock, which calls image.position() and divides by kBlockBytes. It compares the result with Layout.FirstFileBlock plus the entry's IsoExtent and only sends a DebugMsg on a mismatch. Then CopyFileData copies the data chunk by chunk, each write padded to whole blocks. The position query is pure overhead. Every byte in the image passes through the same write helper, so the save already has everything it needs to know where it stands.

My plan is to count the bytes as they are written and derive the block from that count. I'll bundle the open image, its name for error messages and the running byte count into one small object that owns creating, writing and closing. Writes add their size to the count only after they succeed. The block is the count divided by kBlockBytes, the same floor division the position-based version used. I could instead keep the free functions and pass a counter by reference next to image and fileName. But every helper already drags fileName along only to build errors, and a loose counter is easy to forget to update. Putting all three together removes the fileName parameter from CheckPosition, CopyFileData and WriteFile, and keeps the count tied to the only path that writes.

The count is only right if two assumptions hold, and both need a look. The first is that platform::File::create gives an empty file positioned at zero, which is probably true if it truncates. The second is that write returns true only when all the bytes were written; a short write that still reports success would make the count drift from the real position. Error behaviour stays the same: a failed create, write or close still throws IOErrorFromSystem with the image name and errno, cleared to zero before each call. The name is held as a string_view, which is fine because SaveQuick's fileName outlives the object. A header that is not a whole number of blocks is floored exactly as before. Files that are imported, have no source path or have zero size are still skipped by HasDataToWrite, so they move no count.

The mismatch remains only a trace. The comment says the save goes on as the file table says, and I'm not changing that. DoWriteDone still runs after a successful close.

In the same spirit, opening each source currently costs an F_GETFL plus an F_SETFL to drop O_NONBLOCK. Among the flags F_SETFL can change, O_NONBLOCK is the only one openRead passes, so setting the flags to zero directly is equivalent and saves a call per file. Every file with data to write is opened during a save, so this pays off the same way. That part lives in the platform file code and is small.

A test should save a compilation with several files and check that the image bytes are identical to what the position-based version produced. It should also check that no note is traced when the layout and the table agree. A second case should give one entry an IsoExtent that disagrees with where its data actually lands and confirm the note still appears with the expected and actual blocks. Reading a source after the open change should also still work as a blocking read.